Finding a value or subkey by name walks the key's whole list and compares names without case, one pair at a time. Loading a file does this for every entry to refuse duplicates, so keys with many values or subkeys load in quadratic time, and each lookup or write repeats the scan. Listing sorted names also repeats case-insensitive comparisons. Lookups, duplicate checks and sorting should cost about the same however large a key is. Names differing only in case, in any script, must still count as one name, and error messages must not change.

Today `Node` is a plain struct with public `values` and `subkeys` vectors. `findSubkey` and `findValue` loop over them and call `sameName`. That function does a case-insensitive `compare` when the lengths match and compares `toCaseFolded()` results otherwise. `nodeFromJson` calls `findValue`/`findSubkey` before adding each entry, so parsing a key with n entries does about n²/2 name comparisons. For each value it also builds a context string for messages, even though that string is only needed when something fails. The code in `Key` pushes into the vectors directly, and `deleteValue` does a `find_if` with `sameName` followed by `erase`.

The fix is to give each list an index keyed by the folded name. A name's twins are exactly the names that fold to the same text, so a `QHash<QString, qsizetype>` from folded name to position finds a name, or rejects a twin, with one fold and one hash lookup. To stop the index drifting from the lists, I make `Node` a class. The vectors become private, read through `values()`/`subkeys()`, and change only through `addValue`/`addSubkey` and `removeValue`/`removeSubkey`. `sameName` goes away and `foldedName` takes its place as the single definition of a twin. A sorted vector searched with binary search is possible too, but inserting into it shifts elements. List order carries no meaning here anyway: names are sorted when listed and when written. So removal can move the last entry into the freed slot and fix up one index entry, instead of erasing and renumbering everything after it.

Edge cases. Removal receives a reference and computes the position with pointer arithmetic, so the reference must belong to that node's own vector. The callers in `Key` pass what `findValue`/`findSubkey` returned, which satisfies this. Adding can still reallocate and invalidate earlier pointers, just as `push_back` did before, so `create` should use the reference `addSubkey` returns. I also want to check the rest of `Key` (deleteSubkey, the walkers) for remaining direct access to the vectors. `reserve` lets a parsed key size its lists once, but it only reserves a hash when the count is positive: a reserved empty `QHash` allocates, while an unreserved one does not, and most keys have no subkeys. In `nodeFromJson` I read `subkeys` before the values loop so I can reserve both at once.

For the message context, `valueFromJson` takes a `std::function<QString()>` and calls it only on failure. The lambda captures the `NamedValue` by reference, so I build `v` before the duplicate check and read its name from there. In the subkey loop I create `child` first and use `child.name` for the path and the checks. The wording of every message stays the same.

`sortedNames` in the other file also has a cost per comparison. I fold each name once, pack its first four folded UTF-16 units into a 64-bit head that settles most comparisons, then fall back to the folded text and finally the raw text to order twins. Comparing folded texts gives the same case-blind order. `nodeToJson` and any other readers switch to the accessors.

Tests should pin down twins across scripts: Greek Σ/σ with other names sorted between them, Cyrillic Ж/ж, final sigma in ΟΣ/ος, and a deep duplicate whose message names the path `项[S\ä]`. Lookups should show the one-for-one folding: ß is not a twin of ss, İ is not a twin of i, ẞ finds ß, SS finds ss, K finds k, ΣΟΦΊΑ finds Σοφία, and ſ finds nothing. Writes through a twin spelling must replace, deletes through one must remove, and creating a twin must not add a new key. I would also like a growth test showing that loading time stays roughly linear as key size increases.